The PLT reader fuzz target fails on valid plots that contain an odd-length text. The reader accepts the pad byte after such a text whatever it holds, and writing writes a blank there, so the byte-for-byte comparison flags a mismatch. The check should accept this while still catching real round-trip faults.

Today, after an accepted read, the fuzz target replays the records into a CGPlot that writes to `again`. It then demands that `again.bytes()` equal the input exactly. For an odd-length text the format has a pad byte. The reader takes that byte whatever its value, and the writer always emits a blank. So any input with a non-blank pad byte is a legitimate plot that still fails the check. The demand is stricter than the format is, and probably the writer should stay as it is.

I am relaxing the oracle rather than making the writer echo the pad byte. I keep two properties. The rewritten bytes must have the same size as the input, so dropped or extra padding is still caught. Reading `again.bytes()` back with `qx::readPlt` must give records equal to `read.records`, so a lossy write is still caught. I also need to update the header comment so it says "reads the same" rather than "gives the same bytes", and add a short note explaining the pad byte. This relies on record equality working through `==`, which still needs a look.